The Qt front end repeats the same UTF-8 conversion from std::string_view to QString in many places. The feedback, grid, legend, table model and options code each spell it out inline or through their own local helper. I want one shared conversion used everywhere, so the copies can't drift apart and every call site reads simply.

In GuiFeedback, ask() builds the question's letters and progress() builds the label text. Both call QString::fromUtf8 with the view's data() and a size cast to qsizetype. The same expression is inline in the analysis table model, the options panel and the legend panel. The analysis grid and grid controls each hide it behind an identical anonymous-namespace fromView. There are several copies of one rule: views are UTF-8, not null-terminated, and carry an explicit length that needs the cast.

I'll give that rule a single home, a small qtText(std::string_view) in a header under texts. I'll include it here and call it for both conversions. The two local fromView helpers go away instead of being promoted, because they were private to their files. The other front-end call sites switch to it as well. Passing the length explicitly has to stay, so views pointing into a larger buffer still convert exactly their slice. An empty view should give an empty QString. A test should check that a multibyte UTF-8 view and a sub-view of a longer string convert exactly.